Opening an archive from the file manager feels slower than it should. Before the archive is listed, the app builds the full main window even though it is never shown on that path. Nothing tells us where launch time actually goes. Launching with files should skip that unneeded work. We also want a way to see how long each startup and extraction stage takes, so slow steps can be found.

Today main calls loadMainInterface unconditionally. That builds the QMainWindow through setupUi, wires all its actions and controls, and installs its event filter, all before any files handed on the command line are opened. When files is non-empty the window is probably never shown, so that cost lands on the path we care about most. I'll pass files.isEmpty() into loadMainInterface. The password dialog and its button connections stay eager. The main-window part moves into its own builder, which mMainWindow() runs on first access when the window was deferred. Because the lazy build goes through the accessor, any later code that reaches the window still gets it. Code that reads m_mMainWindow or the control pointers directly still needs a check, since those stay null until the window is built.

To see where time goes, I'll call traceStep at the main milestones. In this file those are entry to main, after the interface loads, and after exec returns. The delegate gets its own calls around listing, showing the progress window, starting extraction, the archiver exiting, and completion. Keeping exec's result in a local lets the trace run before returning. A test should check that launching with a file never builds the main window, and that launching without files still shows it.